The connection tests for the main window have grown long and repetitive. Each case sets up its own message-box catcher. The enabled state of Connect, Disconnect, Start and Stop is compared through a hand-written four-bool struct. Several near-identical cases each walk one path through connect, start, stop, drop and disconnect. The meter's eleven keys and their codes are listed twice, and a command-line check sits here although it belongs with the startup tests. I want the file shorter and easier to extend while covering the same behaviour. Failures should still say plainly which step went wrong.

Today the file describes the four main actions with an ActionStates struct. It has four booleans, an operator== and a toString overload, so QCOMPARE can print it. The three reference states kStartUp, kOpen and kClosed are built from it. The link behaviour is spread over five slots: startsInTheStartUpState, connectAndDisconnectFollowTheDriver, linkDroppingByItselfActsAsDisconnect, statesWaitForTheOpenedSignal and startAndStopFollowTheLink. Each of them but startsInTheStartUpState sets up fake links, triggers a few actions and compares states. Three of them also create a SeenBox and a dismissMessageBoxes timer locally. startsInTheStartUpState and startAndStopFollowTheLink do not, so a stray box there would go unnoticed.

I will describe the states as a plain string of the enabled action names, such as "connect start stop". That removes the struct, its equality and its printer, and a mismatch already reads well. The path tests become one data-driven slot, actionsFollowTheLink. Each row has a reportsOpened flag and a list of pairs: a step, then the expected string after it. The expected string has ", driver open" appended when the driver reports itself open, so one comparison covers both the actions and the driver. A step is an action's short name. "drop" calls dropBySelf on the latest link. A step ending in "anyway" force-enables the action before triggering it, which keeps the check that Stop with the link closed leaves Start disabled. I check with QVERIFY2 and a message of the form "step gives result", so a failure names the step instead of only the row. The start-up assertion moves to the head of refusedConnectShowsBoxOncePerPress, so it is still checked without a slot of its own.

The message-box catcher moves into init and cleanup as members. cleanup resets the dismisser before the rig, so the timer never outlives the window. init resets the SeenBox, so counts never leak between cases. Every row of the new slot then ends by asserting that no box appeared, which the old start/stop test never did.

For the keys, I keep one table of action names and codes in group order. Both the per-key data function and the group-order test read from it. eachKeyQueuesItsCode now presses each key twice and expects two queued commands. Each frame must equal what the driver's own frame builder gives for the code, and each must need a reply. That replaces the single hard-coded Rel frame and the separate two-presses case, and covers all eleven keys. I still need to confirm that MyDmm::buildFrame is reachable from the test. The check that the test actions carry no data and queue nothing folds into the group test. The assertion that the group's parent is the window goes away with it, because the count and the order are what matter.

commandLineAsksForConnect is a pure parser check with no window involved. It leaves this file. The startup tests now describe a parse as one line that includes the connect choice, so the connect-at-start flag stays covered there. Because of that, the commandline header include goes as well.

What the tests must still pin down: a refused connect shows exactly one critical box per press, from both the start-up and the closed state. Connect, disconnect and drop move between the open and closed states. Without the opened signal, only the driver changes. Each key queues its own correct frame, open or closed. The group holds exactly the eleven keys in order.